The drive page and the image-file page each carry their own copy of the processing-mode help text and the three mode radio buttons, and the copies already differ. For example, only the image-file page's constructor pre-selects Auto mode. Both pages should explain and offer the modes the same way from one source, so future edits cannot drift apart.

Today `DiskPage` and `ImageFilePage` each build their mode buttons themselves. Each makes a "Processing mode" group box with a vertical layout and a `QButtonGroup`, creates three radio buttons from a table, and stores each button in `m_modes` by its `ProcessingMode` index. Each click is wired to `SetMode`. The only wanted difference is the scan button's text. The help lists repeat the same thirteen lines after a page-specific three-line opening. The image page checks Auto after its loop, but the disk constructor does not. I still need to check whether anything else selects Auto on the disk page, so that checking it by default changes nothing visible there.

I'll put two helpers in the shared page-parts header. The help helper takes the opening lines and appends the common explanation. The button helper takes the scan text, an owner for the button group and a callback. It returns the group box and a three-element array, rather than adding the box to a layout, because one page uses a grid and the other a vertical box. Passing a `std::function` keeps `SetMode` private to each page.

The array indexing assumes the enum values are 0 to 2, and both `m_modes` members must be `std::array<QRadioButton*, 3>`. The `QButtonGroup` includes in both pages can then go.

A test should pin down four things: Auto starts checked on both pages, each button reports its own mode, the scan texts stay different per page, and both help lists end with the same shared lines.